Two driver tests that run the road model as an unprivileged user each build their own work directory. Both tests, the read-only --output test and the read-only results-file test, repeat the same setup. Each creates "work" and a "spawn" scratch folder, copies the four road_model_ run files in, and opens the temp dir, work and scratch to everyone. The copies are already starting to drift apart in their comments and ordering. More tests of this kind are likely. Have them share one setup so each test only states what makes it different.

Right now ReadOnlyOutputIsRefusedBeforeTheRun and ReadOnlyResultsFileIsRefusedBeforeTheRun each set up the same preamble by hand. They compute work and scratch under the TempDir and create both. They copy road_model_.sim, .data, .gp and .lock from ZYR_SOURCE_DIR/data into work. Then they set fs::perms::all on dir, work and scratch so that SpawnAsUser's unprivileged child can get in. The first test mixes the permission step in after writing its CSV, behind a comment that also covers the CSV. The second does it up front. The bodies are the same.

I'll pull that preamble into a free helper that takes the TempDir and returns the work path. Returning only work keeps the call site short. Scratch is a fixed name beside it, so each test can still compute dir.fsPath() / "spawn" itself. I could return a pair or a small struct instead, but that buys little for one derived path. A fixture class would be heavier than a single function for two tests. The helper takes the TempDir by const reference so that the test still owns it, and the directory lives as long as the test body.

Ordering is the one thing to watch in the read-only output test. Today the folders are opened after run.csv is written. With the helper they are opened before. That is harmless because fs::permissions on the folders doesn't touch files created in them later. The CSV's own read-only permissions are still set explicitly afterwards, and the comment there shrinks to just that point. The Snapshot of work is still taken after both steps, so the "before" state is unchanged. The helper's comment should say that all three folders, dir included, are opened, since the child needs to traverse dir to reach work.

Nothing outside these tests changes. The behaviour under test should be identical, so the check is that both tests still pass as before. The read-only output case must still be refused with status 2 and the CSV must keep its bytes. The results-file case must still have its first run return 0. Any future test that spawns the road model as the user can call the same helper.